The report page designer binds itself to one report for its whole life. If the designer swaps in a different report, or the report it shows moves in memory because the collection holding it grows, the page keeps reading the old location. It then shows stale data or crashes. Rebuilding the page from inside a click on one of its own items, such as a shape handle or a label, can also crash. I want a page that can follow another report and rebuild itself, and that survives a rebuild started from one of its own mouse presses.

Right now ReportPage holds a `Report &m_report`. The constructor binds it, and everything else reads through it: Rebuild takes PageWidth, PageHeight, FieldShape, LineXY, Image3 and FLabel from it, NewZ indexes LineXY, and ApplyEnabled and En use the same member. A reference can never be reseated. Once the Report object is replaced or relocated, the page has no way to follow it, and every later Rebuild, NewZ or ApplyEnabled reads memory that no longer holds the report. Clear has a second problem. It calls plain `delete` on every shape, handle, line, picture and label widget, on both line ends and on the user selection frame.

The fix for binding is to store a `Report *` and add a method that points the page at a given report and rebuilds at once. I also want a const accessor for the report currently shown, so callers and tests can check the binding. I could have kept the reference and made callers destroy and recreate the whole page, but that throws away the widget's place in its parent and anything else attached to it. Reseating a pointer and rebuilding matches what Rebuild already does. The pointer is only ever set from a reference, in the constructor and in the new method, so it never needs a null check. The member access sites simply switch to `->`, and En passes `*m_report`.

The deletion problem gets worse once rebinding exists, because a rebind or rebuild is likely to run from a press handler on one of the page's own children. Deleting that child while its event is still being delivered frees an object whose handler is still on the call stack. So Clear should hide each old widget and call deleteLater, which defers destruction until control returns to the event loop. Hiding immediately matters because the old widgets stay children of the page until then. Without it they would go on painting and could take mouse input over the freshly built ones. A small helper skips null pointers, since m_ends entries and m_userSel are often null. A comment on Clear should say why the deletion is deferred, so nobody turns it back into `delete`.

There are some edge cases. Between a rebuild and the next pass of the event loop, the page temporarily has both old hidden children and new ones, so anything that counts children by walking the object tree could see extras. The lists themselves are cleared, so code that uses them only sees the new widgets. NewZ and ApplyEnabled index the report's arrays by widget list position. They stay consistent after a rebind only because Rebuild refills the lists from the new report before either of them runs.

The header needs the member type change, the new method and the accessor declared next to Rebuild. I still have to look at whoever owns the reports, probably the designer window or its model. It must call the new method whenever the report storage may have moved or another report is chosen, or the page will still go stale.

Tests should cover four things. First, rebind a page to a second report with a different page size and different counts of shapes, lines, pictures and labels, then check the page size, the accessor result and the visible child widgets. Second, trigger a rebuild from inside a mouse press on a handle or label and check that nothing crashes. Third, check that right after the rebuild the old widgets are hidden. Fourth, check that they are gone once deferred deletions have been processed.